A damaged or oversized workbook can make the Excel import run out of memory. When that happens, the failure escapes the import's normal error handling instead of giving the user a clear message. Memory exhaustion while opening a workbook, reading a worksheet or building the mailing list should come back as an ordinary workbook error. The message should name the file or worksheet involved.

Right now ExcelError carries numbers for no workbook, no such sheet, file not found, file access and invalid format. None of them fits running out of memory. ConnectExcel and CreateMailingList catch only ExcelError, so a std::bad_alloc thrown from ExcelWorkbook::open, readSheet or the list-building loop is never caught there. I'll add an OutOfMemory number, 7, and a factory that builds the message "Not enough memory to read the Excel workbook: %1" from a path or a worksheet label.

In ConnectExcel and SetActiveSheet I'll catch bad_alloc close to where it happens and rethrow it as this error. That way the existing ExcelError paths log and report it without needing a second handler. CreateMailingList gets its own bad_alloc branch that logs and returns an empty string. In the same loop, `r` should become 64-bit so `r <= rowCount` cannot wrap. Separately, the reader should cap how far a zip part may unpack and reject rows past the grid's 1,048,576. Tests should pin down that the very last grid cell still reads, that rows and columns past the grid are rejected when the sheet is chosen, and that parts stay within their unpacking bounds.